Source formatting across the project does not follow one style. Some files wrap long conditions and calls at a narrower width than others, short `if` bodies sit on their own line in one place and beside the condition in another, and the closing `namespace` comments are spaced differently. I want every file, the fuzz harness included, to read as the project's formatter lays it out, with no change in behaviour, so that later reviews show only real edits.

This fuzz harness still carries the older layout. In checkValues, the scalar-key roster check breaks its message onto a second line, and the name-key trim check puts its body on a separate line. In checkPacked, the empty-slot condition wraps across two lines before the message. The anonymous namespace closes with a single space before the comment. None of that is wrong, but it is not what the formatter produces now. That style allows longer lines, joins short `if` bodies with their condition, and wants two spaces before a trailing comment. So each re-run of the formatter would touch this file and mix noise into unrelated reviews.

I am letting the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift again, and the same pass has to cover the other sources, such as the roster reader, the text box event filter and the instance-lock test. That pass also splits one-line `case` labels in the roster reader onto separate lines, so the style is not simply "join everything short". I will not argue with it per file. Nothing in the logic changes: the checks in checkValues and checkPacked, their messages, and the `k < 12` bound all stay as they are. The thing to pin down is that the fuzzer and the tests build and behave exactly as before, and that a second formatter run leaves every file untouched.